Scanning a large table opened for exclusive use is slower than it needs to be. Every block is read from the file with its own call, even when the caller is plainly walking the table from front to back. Every record is also copied into a scratch buffer before the caller sees it. Commands that visit every record, such as COPY TO, pay for this on each row.

Forward scans should need far fewer file reads, and record access should avoid the extra copy where it can. Random seeks must not get more expensive. The records returned must stay exactly the same through appends and rewrites, and a file cut short by another program must still be reported.

Today the exclusive-mode cache in DbfTable is direct mapped. It has 256 slots of 16384 bytes, and each slot owns its own heap array. read_record walks the blocks a record touches. For each missing or short block it issues one read_at of at most kBlockSize, then memcpys the bytes out. record() always goes through read_record into record_buf_. So a full scan costs one system read per 16K and one copy per record, however sequential the access is. A seek costs a full 16K read even when it needs 77 bytes.

The obvious tweak the code invites is simply raising kBlockSize. That helps scans but makes every random lookup read more. Instead I want small 4096-byte blocks, 1024 of them, laid back to back in one buffer allocated once. A run of consecutive slots is then a single contiguous destination, and one read_at can fill several blocks. The run size adapts. If the requested block equals the one just after the previous fill, the run doubles, up to kMaxRun of 32. Otherwise it drops to one block, so seeks stay cheap. The run is also clipped at kBlocks minus the slot, so a read never runs past the end of the buffer. The setup that open and create both duplicate moves into one helper, and the fill logic moves into its own function that read_record calls.

The fill has to keep the truncation check. It asks for bytes up to the larger of need_end and one byte past the last record's end. That extra byte is probably the end-of-file marker, added to the old max with file_end. It marks as valid only the blocks the read actually reached, each with the byte count it got. If fewer bytes arrived than the caller needs, it invalidates the whole run and throws OpenError with kDosInvalidData, as before. Before reading, every slot in the run is set to UINT64_MAX. That way a FileError, which goes through rethrow_io_error, cannot leave half-stale slots that claim a block index. Previously only the single block was invalidated.

To cut the copy, record() first checks whether the record lies wholly within one valid cached block and returns a pointer into the cache. If it does not, it calls read_record and checks again. The block is usually resident now, and only records that straddle a block edge fall back to record_buf_. The pointer stays good only until the next cache fill or eviction. Callers that hold a record pointer across another read would already be broken with record_buf_, but the scan and for_each_visible callers still need a look. Writes go through cache_store, which updates blk.data in place, so a pointer into the cache shows the new bytes. The memcpy there changes only because data is now a raw pointer. The delimited COPY TO writer is the main beneficiary, and I am tightening its per-record appends alongside this.

The read and the copy into slots only make sense if the header keeps Block::data as a plain pointer into one owning buffer. It also has to track the expected next block and the current run length.

A test should compare the cache against a plain model. It should mix random appends, rewrites and reads over thousands of operations, with a record length of 77 so records straddle 4096-byte edges. Then it should scan the whole table and check every row. Finally it should reopen the file cold and read it backwards, so that single-block fills are used and every cached byte is checked against the model.